Audio code can only read the AAUX source pack, and only for the first channel's half of the sequences. Callers need any AAUX pack, chosen by header byte, from either channel half. This matters for reading other audio metadata and second-channel data without copying the block-scan loop.

Today readAudioFormat checks the frame size and system. It then walks the first sequencesPerChannel(system) sequences and each of the kAudioBlocks audio blocks, comparing the byte at audioBlockOffset plus kAudioPackOffset against kAudioSourcePack. The first match is copied into a local array and handed to parseSourcePack. The search is hard-wired to one header and one channel half. Anyone needing another pack, or the second half, would have to duplicate that loop. So I am pulling the scan out into a public function that takes the header id and a channel index. It returns an optional DVPack, built from the pack_search header, rather than an Expected: a pack that is not there is an ordinary outcome, and each caller can map it to its own error.

Channel 0 starts at sequence 0, and channel 1 starts at sequencesPerChannel(system). A channel above 1, an Unknown system, or a short frame returns nullopt. readAudioFormat then only needs to keep its FrameTooShort check up front and turn an empty result into MissingSourcePack. Tests should pin down several cases. A pack placed in the second half is found only with channel 1. The first match in scan order wins. A bad channel or a short frame gives nullopt. readAudioFormat still reports the same errors as before.